When the program runs short of memory while it builds a piece of text for the dialogue, the whole interactive session ends abruptly. This can happen when it blanks a rejected units answer, when it offers a default measurement copied from an earlier answer, or when it formats a delay value for the report. These texts are cosmetic or optional. Losing one should not end the session. The wanted behaviour is that any such text that cannot be built comes out empty, and the dialogue carries on as normal.

Right now several places build a std::string inline and hand it straight on. AskUnits builds a run of spaces of answer.size() to blank out a rejected answer. DefaultFor copies an earlier answer out of the MeasurementForm into the std::optional it returns. PrintReport concatenates numeric::FormatNumber(delays[i], "0.00") with " ms". Each of these can throw std::bad_alloc. Nothing nearby catches it, so the exception probably unwinds out of the dialogue and ends the program, even though every one of these strings is just presentation or a suggested default.

I'll add one small helper template that takes a callable, runs it, and returns an empty string if it throws std::bad_alloc. Each of the three sites then wraps only its string-building step in a lambda. The failure policy sits in one place, and PrintLine keeps its string_view signature. The alternative is a try/catch around each whole loop or function, but that would also swallow failures from Locate, colour changes or input, and it would skip the rest of the report instead of just one value. Catching only bad_alloc keeps other errors visible. The helper needs the new header that declares std::bad_alloc.

In DefaultFor, a failed copy now gives an engaged optional holding an empty string, not nullopt. So the caller sees an empty default rather than no default. I think that matches "empty text, dialogue goes on," but I still need to check how callers treat an empty default. Constructing the optional from the helper's result could in principle allocate again. Copying from a prvalue moves, so that is fine. A test should inject allocation failure into each site and check three things: the blanking line prints empty, the report row prints empty, and the default comes back empty but present.